When a result column of decimals has no declared scale, its values can come with different scales, and some rows may also hold plain integers. The column that gets built today can be too narrow for them. Its precision is the largest precision seen on any single value. It ignores that one value may have a long whole part while another has a long fraction, and it ignores integer values altogether. Values must round-trip exactly, in both the packed and the unpacked forms.

Today ResultBuilder::AddDecimal keeps two per-column maxima in ColumnStats: bcdPlaces, the most fractional digits, and bcdPrecision, the largest precision of any one value. Settle turns a decimals-only column into ftFMTBcd with size bcdPlaces and precision bcdPrecision. That breaks when scales differ. Take "12345.1" and "1.12345": the first needs five whole digits, the second five places, so the column needs precision 10, but the largest single precision is only 6. AddInt counts integers into such a column too (Settle's test is decimals && !reals, so ints may be mixed in), yet their digits never reach the precision. So "-12345678901234" next to "0.25" gets cut.

The fix is to track the widest whole part on its own, as bcdWholeDigits, computed as precision minus places and clamped at zero. Then the precision is the whole digits plus bcdPlaces. For integers I could count digits on every AddInt, but keeping only the largest magnitude is cheaper; the digit count is worked out once in Settle, and only if o.ints is set. The magnitude has to be found without signed overflow for INT64_MIN, so I negate it in unsigned arithmetic. Zero must still count as one digit. The header's ColumnStats needs the new fields, with bcdPrecision replaced, and a comment on what they mean.

The test should build two columns of mixed-scale decimals, one of them with integers mixed in, taking in a large negative integer, a small negative fraction and zero. It should finish the table both packed and unpacked, push it through the blob and read it back. Each value should then match its source text once trailing zeros are trimmed, since the column's fixed scale pads them.